The configuration loader's handling of object-form "DIDs" and "Apps" groups is underspecified. The comment claims members are taken "in order", but they actually come out in the JSON library's key-sorted order, not as written. Files may depend on that ordering. The documentation and the test should both say plainly that applications are collected in sorted key order at both levels of nesting, so this behaviour cannot change by accident.

The comment above readGroup says object-valued "DIDs" and "Apps" have their member values taken "in order". For an nlohmann::json object, that means the library's iteration order, which sorts by key rather than following the file. The existing test writes an object with "x" before "y" and checks that the second application is "Y". Because written order and sorted order agree there, it cannot tell the two readings apart. I don't want to change how objects are read. Switching to insertion order would need a different JSON type, and existing files may already rely on the sorted order. So the right fix is to state the real contract in the comment and pin it down with a test.

For the test, I'll make the written order disagree with the sorted order at both levels. The outer group gets "second" written before "first". Inside each, the apps are written backwards: "y" before "x", and "b" before "a". Then I collect every appInstanceId and compare the whole sequence to A1, B1, X2, Y2. That proves the outer DID keys are sorted and the inner app keys are sorted within each group, and it also catches dropped or duplicated entries.

The earlier part of the test stays as it is: null groups, empty groups, and nested Apps that are null or empty are still accepted and give no applications. I'll rename the test to mention the sorted-key order.